When a series of units ends, the program reports only two numbers: how many units were written and verified, and how many failed. Units that were found already configured and were left alone are not counted, and no identifier is named. The saved list also ends without any closing line. The end of a series should name every unit by identifier, grouped as verified, failed or left alone. This summary should appear in the console, in the dialog (in Czech) and as the last line of the list, so the operator can see which unit ended in which state.

At present `UnitSeries` keeps a `verified_` counter and a `failed_` set. It exposes them only as `Verified()` and `Failed()` counts, which the console's closing line formats itself. A unit that comes back already holding the wanted settings goes straight to `leftAlone()` and is not recorded anywhere. I will replace the counters with a `Tally` of three ordered vectors of identifiers. I use vectors rather than sets because the summary should list units in the order they were met, and because two units that carry one identifier must appear twice under verified. The failed list keeps its current meaning, the identifiers whose last try failed: every new try first erases the identifier, then pushes it back only if the try fails. The left-alone list records an identifier once, however many times that unit is seen. `failedHere` now checks the vector instead of the set.

The wording moves into a shared `SeriesEndText`, so the console can say it in English and the dialog in Czech. The series runs on the line's thread, so the dialog copies the tally with each outcome. Both callers append the text as a `#` line to the list, but only when some unit was listed and the list has not already failed to save. Tests should cover these cases: an identifier verified twice appears twice, a failure followed by a success leaves the failed list, a repeated left-alone unit is named once, and an empty list gets a bare "0".